Entering or loading a value that cannot be stored correctly is not always refused today. A double near the top of its range is accepted even though its saved text would not read back. A field whose memory word falls outside 0 to 65535 is written wrapped or fails with a vague message. Both should be refused with a clear message naming the input record and field, so the controller never receives a different value.

Right now ToDouble accepts anything TryParseNumber reads, as long as it is finite, and reports every failure as "Type mismatch". ToSingle goes through ToDouble and then checks its own hard-coded limit of 3.402823466e38. The double check is too loose. A value between 1.79769313486231e308 and the largest double passes, but its 15-digit text rounds past the top of the range and does not read back. So I want ToDouble and ToSingle to use the shared TryTextToDouble and TryTextToSingle. The limits then live in one place, and the project loader's ParseSingle uses the same rule. Because a failure can now be either bad text or a value that is too large, the message becomes "Overflow or type mismatch".

For memory words, the analog input's Mem currently rounds each value and only refuses it outside the 32-bit range, with a message that names no record. Anything from 65536 up to that limit, and any negative value, is passed to WordToChars, and I expect it ends up as a different word. I am adding StoredWord, which uses TryRoundToWord. Rounding is half to even before the range check, so 65535.5 is refused and -0.4 becomes 0. NaN is refused too. The error names the rounded word and uses RecordName to identify the record, for example "Analog input 1 (PWM_1)". RecordName adds the bracketed part only when the trimmed name is not empty. These functions mirror the helpers in the loader, but here they throw InputConversionError. Tests should cover the double and single limits, the rounding edges at 0 and 65535, the NaN case, and the exact message text.